The tests for the simulator's unit builders still reach the relay through its old entry points. They call the TUECP codec's ExtractFrame and ExtractBareElement with an OnMessage callback, the handlers' VL2_COMMExec and VL3_COMMExec, and they read the region block waiting to be sent from fields on the fake host. The relay is moving to a model where one unit is cut from the front of the buffer and then decoded, and where each unit carries its source and the handlers own the pending block. These tests should exercise the relay through that path so they keep checking what actually runs.

The test file proves that units built by the simulator are accepted by the relay exactly as built. Today its UecpEvents helper builds a TUECP codec, sets OnMessage to record events, fills a TReadComm with the unit, and calls ExtractFrame or ExtractBareElement depending on the flag. It then checks that comm.Count drops to zero, which means the whole unit was consumed. The VL3 and VL2 tests call VL3_COMMExec and VL2_COMMExec directly on a ProtocolHandlers. The DRCP test calls UECP_Receive and inspects host.pending and host.pending_due. All of this depends on an API the relay is leaving behind.

The need comes from how the intake is being restructured. Cutting a unit and decoding it are becoming separate steps. Each unit now carries the source it came from, and the handlers hold the pending region block instead of the host. The sibling tests already adapt to this. The VL2 fixture feeds frames through host.TakeFront(handlers, comm, kThirdSource) and reads handlers.Pending().Block() and DueTick(). The UECP fixture decodes with DecodeUecpFrame and DecodeUecpElement after sizing the unit. I follow the same pattern here so that all the tests agree on one path.

For UecpEvents I would rather not copy the UECP fixture's Take helper. I use CutUnit directly, because it also reports a kind. That lets me assert something the old code could not: a framed unit is classed as kUecpFrame and a bare element as kUecpElement. The "whole unit is one unit" check becomes a comparison of cut->bytes.size() against unit.size(), which replaces the comm.Count test. If the cut fails, I return the empty event list early after the EXPECT, rather than dereferencing an empty optional. After that, either DecodeUecpFrame or DecodeUecpElement feeds a plain emit lambda. That is simpler than assigning a callback member on a codec object.

For VL3 and VL2, host.TakeFront(handlers, comm, kThirdSource) replaces the direct exec calls. It goes through the same intake the relay uses, so routing and duplicate handling are exercised too. kThirdSource comes from the testing namespace, alongside the title constants. TheLongestTextAFrameCarries used a temporary ProtocolHandlers. TakeFront takes the handlers by reference, so I need a named ProtocolHandlers handlers(host). The DRCP test needs a named handlers as well, because the pending block now lives in it. UECP_Receive gains the source argument, and the assertions move to handlers.Pending().Block() and DueTick(). The expected due time is still host.now_tick + 5000.

The simulator builders are being renamed in the shared code: Vl2Command becomes BuildVl2Frame and UecpFrame becomes BuildUecpFrame. The benchmark file shows BuildUecpFrame and BuildVl2Frame called without the sim:: qualifier, so I update every use here, including the BuildUnits expectations. RadiotextElement, Vl3Notice and DrcpBlockElement keep their names in these lines. The limits stay the same: a VL2 frame at kMaxText is 266 bytes and one byte more is refused, and a UECP message field at kMaxMessageField builds while one byte more does not.

What these tests should pin down has not changed. Every built unit is cut in one piece with the right kind. It decodes to the expected MEC and payload. VL3 and VL2 frames route or schedule the block. The pending block gets Size 30000 and Over 60000 for the DRCP element. The maximum-length boundaries hold on both sides. The new kind assertion is a real gain: an element mistaken for a frame would now fail here instead of silently decoding.